The simulator's scenario driver can't reproduce two hostile conditions we now need to test. First, a wall-clock jump, such as a time sync, while taps are arriving. Today every tap is stamped with the current CLOCK_REALTIME, so a scenario can't show that the program copes when the touchscreen's stamps suddenly move away from real time. Second, a check on memory. A scenario walking a catalog with huge summaries has no way to assert that the program's peak resident memory stays under a limit. Scenarios should be able to step the tap clock by some seconds and to fail when a named process has peaked above a given number of MB.

Right now `record` reads CLOCK_REALTIME and writes that time straight into each multi-touch record. The 32-bit and 64-bit layouts share that source. No step can shift it. The touch reader is moving to convert stamps into monotonic time and to clamp stamps that are too old or in the future. To test that, a scenario has to make wall time and the stamps disagree on purpose. Changing the host clock isn't possible from the driver and would disturb everything else. So I'll keep a per-driver `stampOffsetSec_` and add it to `now.tv_sec` after `clock_gettime`. A new step, `clock step SECS`, adds to that offset, so successive steps accumulate and later taps carry the shifted stamp. The parse goes before the `close touch` branch and matches on `arg(1) == "step"`, which leaves room for other clock verbs later. The header comment should say that stamps move by any clock step. A negative SECS is a step backwards and goes through `toInt` unchanged. Only whole seconds are supported, which is enough to push a stamp past the reader's age limit or into its future.

For memory, I'll add a `peak` kind to the expectations: `expect peak NAME MB`. It reads `/proc/<pid>/status` for the named process and parses VmHWM in kB with a regex. It prints the peak in MB to one decimal, which is useful in logs even when the check passes, and fails if the value is greater than the integer limit. VmHWM, the high-water mark, is the right measure rather than current RSS. A transient spike from a 7 MB summary would be missed by sampling RSS at a single moment.

The edge cases are these. With fewer than four words, the step fails with a usage message. A process that has already ended has no status file, so the step fails with "has ended" instead of a confusing read error. A missing VmHWM line, which is possible on odd kernels, fails explicitly and never reads an empty match. The comparison is strict "greater than", so a peak exactly at the limit passes.

The README's step language needs the two new steps documented. Scenarios against the hostile catalog served by the test server, with the endless summaries and the stalled download, would use `expect peak`. A clock-step scenario should tap after a large backward or forward step and check that the tap still lands. That pins down the reader's clamping rather than rejecting or misordering the tap.